The window manager keeps its per-Space layouts, learned minimum window sizes and last-focused tiled windows in one holder, and its tracked windows in another. The rules that tie them together sit as loose helpers on the manager: the per-window tile minimums clamped to the smallest allowed tile, recording a learned size, and looking one up. Every drag, drop, resize and admit path reaches into both holders. I want this state and its rules owned by one cohesive piece, so the manager shrinks, the clamping rule lives in exactly one place, and it can be tested on its own.

Right now the drop, send-back, stacking-explanation and resize code read `arrangement_.layouts`, `arrangement_.minimumSizes` and `tracking_.windows` side by side. Whenever a layout gets a window added, normalized or resized, the caller passes `tileMinimumSizes()`. That is a manager method. It walks every tracked window, looks up its learned minimum in `arrangement_.minimumSizes` (an empty `Size()` if there is none), and raises each dimension to at least `smallestTile`. The computation needs both holders, which is why it ended up on the manager rather than on either holder. `learnedMinimumSize` and `rememberMinimumSize` are thin lookups and writes on the same map.

The cause is that the data splits along the wrong line. Which windows are tracked and what each has taught us about its minimum size are read together nearly everywhere. So I am folding them into a single `layouts_` member. It holds `bySpace` (the old `arrangement_.layouts`), `windows`, `minimumSizes` and `lastFocusedTiled`, and it owns `tileMinimumSizes()`, `learnedMinimumSize()` and `rememberMinimumSize()`.

I could just move `tileMinimumSizes` into the arrangement struct and pass the window map in. But then every call site still has to thread tracked windows through, and the pairing stays implicit. Keeping the windows in the same owner makes the clamp a self-contained query. I am keeping `WindowManager::learnedMinimumSize` as a one-line forwarder, because other code probably still calls it through the manager. Internal callers such as `raiseMinimumSize` can go straight to `layouts_`. The removed manager helpers (`fitLayout`, `storedLayout`, `storeLayout`, `layoutSpace`, `takeOut`, `rememberMinimumSize`, `tileMinimumSizes`) presumably move to the new owner or to the writer. `admit` still calls `layoutSpace(id)`, so I need to check where that now resolves. The same goes for whoever called `fitLayout` and `storeLayout`, since the layout writer likely did.

Behaviour must not shift in the edge cases. `tileMinimumSizes` must still cover every tracked window, not only those with a learned size. An unlearned window must still come out exactly at `smallestTile`. `learnedMinimumSize` must return nullopt rather than a zero size when nothing is learned, because `raiseMinimumSize` relies on `value_or(Size())` and compares the raised size against it. `userResized` still uses `bySpace.at(*space)` after confirming a space, so that access should behave as before.

Beyond this file, the header changes: `arrangement_` and `tracking_` go away and `layouts_` arrives. Every translation unit that touched them needs the rename: layout, admit, tracking, commands and probably session save/restore. The separate `tracking_.windows` probably had other readers, such as focus and event handling, that also need finding. Two includes in the layout file, `<algorithm>` and `<utility>`, were only there for the moved helpers, so they can go from there. I should confirm nothing else in that file needed them.

A test for the new owner should pin down four things. First, `tileMinimumSizes` returns one entry per tracked window, clamped per dimension to `smallestTile`, using a learned size only where it is larger. Second, a learned size for an untracked window does not appear. Third, `rememberMinimumSize` overwrites and `learnedMinimumSize` reads it back, with nullopt when absent. Fourth, `raiseMinimumSize` returns false when the hint does not exceed what is learned. Existing drop and resize tests should pass unchanged, which is the real check that this is a pure relocation.